The SQL checker/rewriter rejects a recursive common table expression such as "WITH RECURSIVE n(i) AS (...)". It reads the CTE name followed by its column list as a call to an unknown function. Queries using named subqueries should be accepted and rewritten like any other name with a column list, e.g. quoted lower-case names.

When the translator meets a word followed by a parenthesis, it treats the word as a function call. It refuses the word with "unknown function" unless the word is a known function. It also skips the refusal when the last solid token before the word marks a table name. Today that means the word follows INTO or TABLE, or follows ON when it is not a known function. A CTE name comes right after WITH or after RECURSIVE, so "n(i)" gets refused. The simplest fix follows the existing pattern: also count WITH and RECURSIVE as keywords that introduce a name plus column list. That is better than special-casing parsing of the whole WITH clause. Plain "WITH n(i) AS" is covered too. A second CTE after a comma is probably still refused and may need a look later.

The test case should pin down the full rewrite of the recursive query. Keywords should go to lower case and n and i should be quoted, including inside the subquery, with the ? left in place. The expected flag for this row is false, like the "texts untouched" row.